Installing a mod can leave debris behind and can write to places it should never touch. When the profile is not listed in the state, or "state.json" cannot be read, the mod's file still ends up in a "Mods" folder. When the profile's or the game's "Mods" folder already holds a symlink, a dangling link, a FIFO or a linked unpack folder under the mod's name, the install follows it or gets stuck on it. An install should either finish completely or leave no trace, and it should replace whatever sits under the name rather than write through it.

Today `install_into_profile` writes the mod's file straight into the profile's "Mods" folder. For an archive, `unpack_mod_archive` unpacks into a temporary folder and then merges that folder's content into the unpack folder, using `check_merge` and `merge_into`. Files with the same name are replaced and other files are kept. Only after that, `complete_mod_install` takes the lock, lists the entry and mirrors it into the game with `mirror_into_game`, which uses `copy_dir_recursive` or `copy_file` with overwrite. So the profile check and the state read happen after the bytes are already on disk. That is why an unknown profile 'nope' or a broken "{" state.json leaves `tool.dll` behind. Copying over a target also goes through a link at that name instead of replacing it, and opening a FIFO can block.

I could harden the merge by checking the kind of every target first, but a merge has no clean undo: once files are overwritten, the earlier folder is gone. Instead, I'll have everything land under a temporary name inside `mods_dir`. `unpack_to_staging` returns that path, and on failure it removes the folder it made. `complete_mod_install` then takes the staged path and the final `file_name`. Under the state's locks it moves aside whatever already has that name, in the profile and in the game, and renames the staged entry into place. Only when "state.json" is written does it drop what it set aside. On any failure the old entries come back, and the staged entry is removed in every case. A rename replaces a link itself rather than its target, so links and FIFOs are never opened.

This means an existing unpack folder is no longer merged into; it is replaced whole, so the header comment has to say so. The check that the profile is listed has to happen before anything is created. I'll probably add a helper that loads the state, finds the profile, and only then makes its "Mods" folder. `create_profile` has the same problem of a folder outliving a failed state write, so it should also build its folder under a temporary name and rename it when the state lists the profile.

The tests should pin down that the failure cases leave an empty tree. They should also check, for a link to a real file, a dangling link, a FIFO and a directory link at the unpack folder's name, in both the profile and the game, that the result is a plain entry holding the new bytes and that the link's target is unchanged.